When an installed program of the suite runs as the superuser, or in any other way can write to its own folder, it stores its settings, profiles and window position beside itself. The package manager then leaves those files behind on uninstall. An installed program should always keep what it writes in the user's configuration folder, whoever runs it. Portable and build folders should keep storing beside the program when writable.

Today SettingsFolderFor looks only at whether the program folder exists and is writable. A missing or writable folder gives an empty answer, which keeps everything beside the program, and otherwise it returns UserSettingsDirectory(). Writability stands in for "is this an install". That breaks when root runs the program, and probably with any packaging that leaves the folder writable. I can't tell an install from a portable copy by looking at permissions, so the install itself has to say so. I'll have it drop a plain marker file into each program folder it fills. SettingsFolderFor checks for that file first and returns the user folder when it finds it. The check accepts only a regular file, so a folder with the same name doesn't count. Portable and build folders have no marker, so they keep the writability rule unchanged.

The install scripts need to write the marker, which still needs a look. I'll expose the name as a constant so tests and install code share it. A test should create the marker in a writable program folder and expect the user settings folder. Other code can use the same check, for example to open the Add files dialog in the user's videos folder.